The USB and TFTP transports repeat the same plumbing. Each does its own task creation and garbage registration, and its own enqueue step that allows one attempt as a data task. Each has its own "connecting" log line, its own locked setting getters and its own last-answer accessor. The copies have already drifted: USB hands the task on to the base transport after queueing, while TFTP bumps a counter itself. I want one shared implementation for message-style transports, with no change in what they do, so that fixes land once.

Today TUSBTransport::AddTask and TTrivialFTPTransport::AddTask each take FLock. If the transport is not closing, each sets RetriesLeft to 0 and TaskType to ttData, then calls QueueTask, which disposes of the task when the transport is closing. TFTP also copies host, port, timeout and proxy fields into its TTrivialFTPTransportTask inside that same locked branch. The two then part ways: USB calls TBaseTransport::AddTask afterwards, and TFTP increments FTasksAdded. Both CreateTask methods allocate their own task type and hand it to ServerFactory's garbage list. Both Connect methods build the same "Подключение транспорта" message. Every getter is a lock_guard around a field read.

I plan a class template base parameterised on the task type. It owns CreateTask, AddTask, the connect log line, a locked setting-read helper and LastAnswer. TFTP keeps only a protected hook that fills its task from the current settings. The hook must still run under FLock and only when the transport is not closing, exactly as the old branch did. A virtual hook fits better than keeping an AddTask override in TFTP, because the whole point is to stop copying the enqueue sequence. The getters become one-line inline calls in the headers. I need to check how the new AddTask settles the USB-versus-TFTP difference over TBaseTransport::AddTask and FTasksAdded, so that neither transport quietly changes its counting. Both headers also need the new include.

Tests should pin down several things for each transport. A queued task has RetriesLeft 0 and ttData. On a closing transport it is disposed of and not modified. A TFTP task carries the host, port and proxy settings that were current when it was queued. Created tasks are registered as garbage. The getters and LastAnswer return what they did before.